Code that works with newcomer curves has no up-to-date, shared view of those curves' segments. Each caller would have to gather and refresh that data itself. The model should offer a segment view of its newcomer curves that is always current, in the same way it already keeps a current point lookup.

Today the model keeps a mutable PointGrid that is rebuilt lazily. SyncPointGrid compares m_pointGridMoves and m_pointGridLastId against the live m_pointMoves counter and the point map, and FindPointAt calls it first. m_pointMoves starts at 1 so that the grid begins out of date. Nothing like this exists for newcomer segments. I will follow the same lazy, cache-on-demand pattern. I add a mutable NewcomerSegmentIndex member and a const accessor, NewcomerSegments, which calls Sync on the index with the model and returns it. I also expose PointMoves so the index can tell for itself whether points have moved, instead of the model pushing updates into it. This keeps the staleness logic inside the index.

Other things still need work or a check. The index's Sync has to detect changes to the curves as well as to points, and I need to confirm it depends only on public state. Callers that move points must still call NotePointsMoved, or the index will go stale. A test should first take the index, then move points and call NotePointsMoved, then check that the index shows the new geometry. It should also check that adding or removing newcomer curves is picked up, and that an empty model yields an empty index.